The town-name dialog (Stadtname) still gives its labels and buttons meaningless object names like "Label1", "Label2", "Label3", "Command_Go", "Command_OK" and "Command1". Tests and other code look widgets up by these names, so an opaque name hides which control is meant. I want the dialog's three labels and three buttons to carry names that describe their purpose. They should match the descriptive naming used elsewhere in the project, such as knopf_abbruch and knopf_start.

Right now the Stadtname constructor sets object names copied from an old numbering scheme. The three labels are "Label1" (word parts), "Label2" (syllables) and "Label3" (mood slider caption). The buttons are "Command_Go" (new attempt), "Command_OK" (take over) and "Command1" (cancel). Only the names are a problem: the layout, the default button and the texts stay exactly as they are. I'll rename the labels to beschriftung_wortteile, beschriftung_silben and beschriftung_stimmung. The buttons become knopf_neuer_versuch, knopf_uebernehmen and knopf_abbruch. That follows the German knopf_ prefix the other dialogs and the main window are getting, like knopf_speichern, knopf_bildexport and knopf_start. I'd rather rename in place than add a lookup table or keep aliases. The object names are only for lookups, and two names for one widget would just confuse tests.

The risk is anything that still looks up the old strings. The comments on the naechster_versuch and uebernehmen slots in the header name Command_Go and Command_OK. So does the widget overview comment at the top of the related header, and both need updating. Tests that click through this dialog probably use the old names, and any stylesheet that selects by object name needs a look too. Text_Stadtname, Combo_Stadtname_Silben and Slider_duester are not part of this rename. A test should find each renamed widget by its new name, click knopf_neuer_versuch and knopf_uebernehmen to confirm the name reaches the main window, and check that knopf_abbruch closes without taking it over.